The web daemon's server object cannot be tested in process for the settings it takes from the preference file. The step that reads those keys and builds the connection settings is private. The values it decides on, such as the base path, whether Basic authentication is on, the authenticate header and the header and content size limits, cannot be read back. Unit tests should be able to feed a preference copy and check each decided value, so these settings are pinned down without starting the whole process.

Today readSettings sits in the private section. preRun calls it with a copy of the preference file and a flag saying whether that file could be read. The class already exposes getters for the handler settings, the web directory, HTTP mode, all-adapters and the principal name. It has no getters for the other members readSettings fills: itsBasePath, itsBasicEnabled, itsAuthenticateHeader, itsMaxHeaderSizeKB and itsMaxContentSizeKB. A test can construct an xmlServer and call handleOptions, as the new test file does. It cannot reach the preference step without running preRun, which probably needs more of the process environment.

I could make the test a friend, or drive everything through preRun with a temporary preference file. Making readSettings public keeps its signature and lets a test pass an oxProperties and the readable flag directly. The new const getters follow the style of the existing ones. I'll move the comment with the method and widen it: when inReadable is false, every key takes its default. Tests should cover that unreadable case and give the defaults. They should also cover a readable copy whose keys change the base path, Basic enablement, the authenticate header and both KB limits. For each case they should check the handler settings built from those keys. The default principal argument should show up when the file names none, though that probably depends on readSettings' body, which I still need to check.